The GPU renderer draws no text. Write is left at the base renderer's empty version, and there is no statistics overlay, so anything built on it, such as the EGL renderer, shows no on-screen text or stats. The GPU renderer should write text and draw the statistics overlay like the other renderers, and the EGL stopgap should go away.

Today nGPURenderer does not override Write or DrawStatistics, so it inherits nRenderer's versions. The EGL renderer carries a static_assert that checks nGPURenderer::Write still has the same member-pointer type as nRenderer::Write. That assert exists only to flag the day the GPU renderer starts writing text. Once nGPURenderer overrides Write, the assert fails, so it has to go, and nEGLRenderer's own empty Write should probably be removed with it so the GPU path is used. I also still need to check what other code leans on the empty version.

I'll declare both overrides in the class. Write emits glyph quads in device coordinates through an nQuadBatch. It leaves x and y at the pen position after the text, and leaves them unchanged when nothing can be drawn, for example with no font or an empty string. DrawStatistics draws the base overlay between the device lines and the batching, terrain and technique lines. Tests should pin down the pen advance, the no-op case, and alignment handling.